Editing a saved purchase gives items the wrong cost. Today the edit takes only the stored quantities back out of stock and leaves the cost alone, so the new lines average on a cost that still includes the old lines. The stock and cost an edited purchase leaves should match what they would be had the purchase been entered as edited. The Avg Cost the entry row shows during the edit should agree with what the save stores.

Right now saveEdit reads ItemId and PurchaseQty for the purchase under the save's lock, deletes the detail rows, inserts the new ones, and subtracts each old quantity from StockIn. takeStock then averages the new lines onto that stock, but CostRate still carries the old lines' cost. In the test where 5 at 5.50 are edited to 2 at 5.50, the result is 4.67 when it should be 4.25. I'll read the stored lines per item together with costRate, ordered by SLNO descending, which is how the save booked them. Then I take them back out of both stock and cost to get the base, and let takeStock average the new lines on it. I add a header declaration for storedLinesByItem and for takeBackStoredLines, with QMap, QList and QHash includes and a forward-declared stockentry::StoredLine.

There are edge cases. An item deleted since the load is skipped. When an item's lines stay exactly as stored and no base gives the rounded cost back exactly, I keep its current CostRate and write it back after takeStock. The entry row also needs the stored lines through a callback, so it can show the same Avg Cost while editing. Tests should replay stock and cost across renamed items, other stations' purchases and sales, two lines of one item, and a rounded cost.